When a série's save is refused in the série register, the focus always goes to the "Seqüencia" box. Now a save can also be refused for other reasons, such as renaming a série code that enrolments or grades still use. The focus should land on the field that actually caused the refusal, so the user can correct it right away.

Today writeRow in TFrm_Cadastro_Classe_Unit calls saveSerie with the stored and typed CLACODSER and the parsed CLANUMSEQ. On NumberedSave::Refused it always focuses the CLANUMSEQ control. That fit when the refusals were a sequence out of range or taken, or a série busy on another desktop. saveSerie is gaining more ways to refuse, though. A rename of a série whose code is still named by enrolments, grades and similar rows has to be refused with the focus on the code. A série saved while another desktop holds the unit's row is refused too, and which box should get the focus there is decided inside saveSerie. I could guess the column in the form by comparing the stored and typed codes, but only saveSerie knows which check failed. So it reports the column through a new out-parameter, and the form focuses whatever control the binder returns for that name.

If no column is reported, binder().control probably returns null and the guard simply skips the focus. That still needs a look. A test should check that the focus moves to CLACODSER when a série in use is renamed, and that the typed text stays on the edit page.